Saving a song in the song list fails whenever any of its genre, lyricist, composer or arranger fields already holds something a record can't take, such as a tab the Windows program let through. The user gets a refusal even when they only changed another field. A value left exactly as stored should be written back untouched and never block the save. Only values the user actually edited should be checked. A stored oddity like this should also stay out of the name masters.

Right now cmdThozon2_Click runs every one of the four typed texts through mastercombo::acceptable. That refuses line breaks, double quotes and characters CP932 lacks, and it shows a message. So a data file written by the Windows program with a tab in, say, the lyricist makes every later save of that song fail, even a change that only touches the genre. After the save, all four names are passed to the Add*Name routines, so such a value would also land in a master list. I'll pair each value with its column and compare it against msgIchiran2->text(r, column). If it matches, I let it through with no check. Otherwise I apply the usual refusal. When adding to the masters, I skip any name that is not storable, this time without a message. The title list's save needs the same treatment for media, date and memo.

A test should load a title and a song holding tabs, edit one other field on each, and save. It should then check that no dialog appears and that the files keep the tabs byte for byte.